The test sources are inconsistently formatted. Some put the reference or pointer marker against the type (`const Error& e`) and some against the name. The gap before a trailing comment also varies between one and several spaces. Long calls, macros and single-line loops are wrapped by hand and in different ways. I'd like the whole test tree brought into line with the project's configured formatter, so that future diffs carry only real changes and reviewers stop commenting on whitespace. Test behaviour, assertions and messages must stay exactly as they are.

In this test file the reference marker sits next to the type in several places: `catch (const Error& e)`, `for (auto& e : ext)`, the `TestParamInfo<int>&` parameter in the name generator lambda, and `cmd(const std::vector<std::string>& args)`. Trailing comments also have inconsistent spacing. Lines like the `total_clusters` check, the `poke(off + 1, 0x7F)` line and the end-of-chain and "every copy" assertions use three spaces before `//`. The formatter wants the `&` bound to the name and two spaces before a trailing comment, so it would reformat these lines. The same drift appears across the other test files and shared helpers.

The cause is simply that code written by hand never went through the formatter. The fix is to run the project's formatter over the sources and accept what it produces. Fixing only this file's spacing by hand is not enough. The other files need the same treatment: the FAT kit tests, the boot machine tests, and the fsck helper header with its `quote`, `make_image` and `EXPECT_FSCK_CLEAN` macro. If only some files are touched, the tree stays mixed and the next formatter run makes noise again. Applying the tool to everything at once gives one mechanical change with no semantic content. That is easier to review than several partial ones.

I have to watch for changes that look semantic but are not. The reflowed string concatenations in the boot tests keep exactly the same literal pieces and the same `+ kRefusal`. The lambda inside `EXPECT_EQ` still builds 93 lines of "Who set...\n". The `if`/`else` in `quote` still appends the same escape sequence, just split across lines. In the macro only the column of the line-continuation backslashes changes. Every line must still end in a backslash, or the macro breaks. Comments keep their wording; only their spacing changes. In this file, expressions like `(16u << 20) / 1024 - 1` and `r.eoc() & ~7u` must stay byte-identical apart from whitespace.

Nothing else in the code needs to move. No identifiers, test names or parameter lists change. `INSTANTIATE_TEST_SUITE_P` still generates "Fat16" and "Fat32", and `IMGKIT_CLI` is used as before. The formatter configuration itself probably already holds these rules. I should check that it is committed, so anyone can reproduce the result and a CI or pre-commit check can enforce it.

No new test is needed. The pin is that the existing suite builds and passes unchanged, including the torn-record and overrunning-attribute checks, the FAT16/FAT32 chain and loop tests, and the boot screen comparisons. A second formatter run over the tree should then produce no changes, which shows the formatting is stable.